If the table of cut layouts loses its only row, for example when the one old layout is dropped, the project no longer compiles, and the error says nothing useful. What is wanted is that it still builds and the test that checks every end block has its layout among the cut layouts then fails, naming the block whose layout has no row.

Today kCutLayouts is an inline constexpr array of CutLayout holding only kYtbLayout. An array with no elements is ill-formed, so emptying it breaks the build with a compiler error that names no block. The guard that is meant to catch a missing row, the test EveryEndBlockHasTheLayoutWrittenBeforeItAmongTheCutLayouts, never gets to run and report which block lacks a layout. I will make it a constexpr std::initializer_list<CutLayout>, which may be empty, and include <initializer_list>. The comment on it will say why a list is used and not an array.

The test walks the table by index, using std::size and kCutLayouts[row - 1]. An initializer_list has no subscript, so I will turn the loop into a range-for. It will keep a 1-based row counter for its messages and a pointer to the newer row for the newest-first check. The empty case, where the loop body never runs and the per-block check fails on its own, is what the test's comment should now name.